The benchmark suite tells us how fast each factory preset and chain processes music, but it gives us no lower bound to compare against. We cannot tell how much of the heaviest chain's cost is unavoidable transcendental math and how much is overhead we could still optimise away. We want a reference measurement, reported in the same realtime units, so we know when further exact optimisation stops paying off.

Today the benchmarks run whole blocks through the processor, for example FactoryPoint over its dense range of presets, and report a realtime multiple. What they cannot show is the floor. Per channel and per sample, the heaviest chain on music calls tanh for saturation, tanh for the output stage, and asin followed by sin for the shimmer. No exact rewrite can drop those calls, so timing them alone against a comparable input tells me how close the full chain already is to the floor. I'm also forcing smoothRead inline elsewhere, so I want this number ready to judge that kind of tweak.

I'll build one block's worth of arguments for both channels, 2 * blockSize values taken from musicSample and scaled to music-like amplitudes. I clamp the asin input with jlimit to ±0.98 to keep it inside its domain. The sum goes through DoNotOptimize so the compiler can't discard the calls. The counter is computed exactly as realtime_x is in the block benchmarks, so the numbers compare directly. It is a measurement only, with nothing to assert, though it should stay in microsecond units like its neighbours.